Opening a large tree file takes too long. The whole file is already in memory as a series of pieces before the tree changes, yet the reader walks them on one thread. It finds header lines, decodes names and builds every description in turn, while other cores sit idle. Big files should load noticeably faster on multi-core machines. The resulting tree must be exactly the same as today: theme order, groups, reminder renaming, descriptions, the text form, and a progress bar that still moves steadily to the end. Small, one-piece inputs should behave as before.

Today `readTree` hands everything to `TreeReader`. It pulls pieces through a `TreeChunks` callback that appends the next piece to a buffer. Then it searches for lines starting with '<' that `readThemeHeader` accepts, and decodes the name and the pending description with the file's codec. The same pass places each theme into the document, choosing its parent by depth, joining link groups and renaming a second "__reminder". Scanning and building are interleaved in one object. Because the input is an opaque callback, there is no way to look ahead or hand part of the file to anyone else.

The expensive work is probably the scanning and decoding: finding line ends, stripping carriage returns, and making `CompactText` and `QString` values. Placing a theme is cheap but touches the document's parents, groups and reminder state, so I keep all building on the calling thread. I split the class in two. `TreeScanner` walks pieces and yields a `ScannedTheme` (header, decoded name, description) to a sink. `TreeBuilder` takes a preamble and then themes strictly in file order. For that, `TreeChunks` has to become real data, a `std::deque<QByteArray>`, instead of a callback. `readTreeFileChunks` can then return the read pieces directly, and `wholeBytes` becomes a one-element deque. `readTree` and `loadTreeChunks` take the chunks by value so they can be moved and consumed.

The split point must be the start of a real header line, otherwise the second scanner would misread a description as a header or the reverse. I look only in the middle piece. A position counts as a line start only at the piece's beginning when the previous piece ends with '\n', or right after a '\n' inside the piece. If no header line starts there, or there is only one piece, I don't split at all. That check stays cheap and keeps correctness obvious. The middle piece is cut there: its tail heads the second part. A test with pieces where "<!--1-->" follows a mid-line piece boundary must show those lines staying description text.

The second thread scans into a plain buffer that ignores the preamble, since its part begins with a header line. It uses the same text form, skips no mark, and reports no progress. The first part skips `formMarkSize(form)` and drives progress with a scale of total over first-part size, so the bar still ends near the full size. Once both threads are done, which the `std::jthread` scope ensures, the buffered themes go to the builder in order. Parent selection and reminder renaming therefore see exactly the single-pass sequence. The detected form is set on the document before either scanner starts.

One subtle point is shared state. If anything reached during scanning lazily initialises `Clock::startDate()`, two threads could race on it, so I call it once before starting the thread. Whether anything else the scanner reaches has lazy statics still needs a look. Memory is mostly unchanged: each scanner frees pieces as it goes. The second part's themes wait decoded until the first finishes, which is roughly the tree's size for that half anyway. `Theme::setName` gains an rvalue overload so names move in rather than copy.

Tests should pin down that reading a reference input in pieces of several sizes (5, 23, 64, 150 bytes) saves to the same bytes as the whole read, and gives the same reminder-renamed result. The fuzz harness should also compare a pieced read against the normal one, with the first piece large enough to hold a whole mark.